The test that starts a second file-disk daemon for the same runtime folder spawns `kestrunefd` with raw posix_spawn and waits on it with no time limit. If that second daemon hangs instead of refusing to start, the whole test run blocks. The check should be bounded in time. It should also stop hand-rolling spawn/wait logic that other tests and tools are dropping too.

Right now the daemon test builds an argv by hand, calls posix_spawn with the inherited environ and blocks in waitpid. It then expects WIFEXITED and an exit status of 1. The wait is unbounded, so a second daemon that hangs stalls the suite. It also duplicates boilerplate (argv vectors, `extern char** environ`, status macros) that the project is pulling out of other places: the semaphore probe test, the openssl decryption test, the ext2 tool runner, the benchmark timer and MountTable's fusermount3 call. Those all now go through the shared process::RunProgram in platform/process/Spawn.h.

I'll call RunProgram with the `kestrunefd` path and a RunOptions whose timeout is 30 seconds, the same bound the semaphore probe uses, then assert that exitCode equals 1. That keeps the original expectation that the second daemon refuses with status 1. The spawn.h include and the environ declaration go. The sys/wait.h and unistd.h includes stay because the root-only branch below still uses fork and geteuid. A timed-out run probably doesn't come back with exit code 1, so a hang should now show up as a failure instead of a stuck suite. How RunProgram reports a timeout still needs a look in Spawn.h.